The two "each hand against the previous one" benchmarks for ComparePlays carry identical copies of the same timing loop. One runs over all hands and one over the legal hands only. Any fix or tweak to the measurement has to be made twice, and the copies can drift apart, which would quietly make the two results incomparable. The two should share one definition of the measurement, with no change to what is timed or reported.

Today BM_ComparePlays_AllHandsAgainstPrevious and BM_ComparePlays_LegalHandsAgainstPrevious each hold their own loop. Inside the state loop they start beats at zero and walk i from 1 to hands.size() - 1. For each step they add one when GameTable::ComparePlays(hands[i - 1].data(), hands[i].data(), 5) returns 1, then pass beats to DoNotOptimize. After the loop they call CountCalls(state, hands.size() - 1). The only difference between the two is the source, AllHands() or LegalHands(). The loop body is duplicated verbatim, which is exactly the kind of copy that drifts.

I'll lift the loop into a helper that takes the state and the hand list. Each benchmark then becomes a one-line call, and each keeps its own BENCHMARK registration and time unit: milliseconds for all hands, microseconds for legal hands. I'll make the helper a template on the container type rather than a fixed parameter type, because I'd have to check what AllHands() and LegalHands() actually return, and they may not be the same type. A template takes either and costs nothing at runtime.

Binding the returned reference to a const reference parameter keeps the same aliasing as the old local `const auto&`. If either function returns by value, the temporary still lives for the whole call. An alternative is Google Benchmark's BENCHMARK_CAPTURE, but that would rename the registered benchmarks and break comparison with earlier results, so plain wrappers are better. There is nothing new to test. The check is that both benchmarks still register under their old names and report the same call count, hands.size() - 1 per iteration.